The sampler sources each keep their own private copies of the same Python attribute names, keyword tuples, an isinstance wrapper, and the steps for allocating and filling a numpy int64 array. The fixed-window grid code is one of them. These copies drift apart and grow with every feature. Each unit also fetches a dtype's text before asking how many nanoseconds one datetime tick spans. I want this file to rely on the project's shared names and helpers so that one definition serves every sampler, with no change in behaviour for any input.

Right now this file opens an anonymous namespace with its own `rt::Name` values: `n_DataFrame`, `n_index`, `n_dtype`, `n_asi8`, `n_empty`, `n_int64`, `n_view`, `n_tz_localize` and others. It also has a `kw_period_range` tuple and a local `is_instance` that wraps `PyObject_IsInstance` through `rt::require`. The reduction sampler file holds a nearly identical block with its own `is_instance`. The shared names header already declares several of these names as inline variables in `samplers`, `kw_period_range` among them. That leaves two sources of truth, and if this file included that header, the anonymous-namespace copies would make unqualified lookups ambiguous. So the local block has to go completely, not just shrink. `n_group_by_label` is used here for the index-name check, and the shared header is where it is meant to live.

The array code repeats itself too. `new_label_array` calls `np.empty(count, "int64")`, opens an `rt::Buffer` as writable, C-contiguous and with format, and raises SystemError "unexpected int64 array layout" when the item size isn't 8 or the length doesn't match. It then writes period starts and views the result as `datetime64[ns]`. The periods code does the same thing with `std::copy`, and the grouping bounds class does its own version. I want one helper in an arrays header that takes numpy, a count and a filler that receives an `int64_t*`. That helper should keep the layout check and the SystemError, so the guarantee doesn't weaken when the check moves. A lambda filler keeps the buffer's lifetime inside the helper, so callers can't hold the pointer past its release.

The third cleanup is `nanoseconds_per_tick`. Every caller fetches `dtype.str` and passes the text in. I'd rather it take the dtype and read `.str` itself. Callers get shorter, and the function no longer depends on each caller fetching the right attribute. Here that affects `fixed_window_grid`, which calls it after confirming the dtype is a numpy dtype. The zero return for anything that isn't a recognised `<M8[...]` string stays as it is, so the `nanoseconds_per == 0` early exit keeps working.

The `n_datetime64_ns` name was really a text argument to `astype` and `view`, not an attribute. I'll use the shared `t_datetime64_ns` text constant for it. I still need to confirm it exists in the names header with exactly that value, and that `rt::is_instance` in the runtime has the same semantics as the local wrapper: it raises on error and otherwise returns a bool. The names `n_offsets`, `n_Tick`, `n_nanos`, `n_period_range`, `n_reset_index` and `n_tz` also need to be present in the shared header. Otherwise the file won't compile, which is at least a loud failure.

Some edge cases must stay unchanged. A non-DataFrame input, or an index that isn't a DatetimeIndex, still returns nullopt. A tz-aware index is still localized to None before its ticks are read. A freq that isn't a `Tick`, or one whose `nanos` is zero or less, still declines in `first_period`. A start column that is unusable or doesn't have size one still declines. An empty count should still give an empty datetime64 array, so the helper must accept zero.

For tests, the grid output should match exactly for indexes in ns and in coarser units such as us, to check that the dtype-taking `nanoseconds_per_tick` still scales. A tz-aware index case belongs in the tests too, as do non-Tick frequencies like month-based ones and a non-datetime index, which return the fallback path. The label array's dtype should be `datetime64[ns]`, with values equal to the period starts. An index named `group_by_label` should still raise pandas' own error.